The login screen treats a password made only of spaces as missing. It trims the field before checking it, so such a password can never be submitted. Passwords should be taken exactly as typed. Only an empty password field should count as missing, and the same rule should apply when the missing-field mark is cleared while typing. The username can stay trimmed.

Right now `LoginScreen::validate` trims both fields before checking for emptiness. The `textEdited` handler that clears a field's error mark also trims whatever is in the field. So a password made entirely of blanks is flagged as missing, and typing blanks into a marked password field never clears the mark. That conflicts with the rule that a password is taken exactly as typed, a rule the setup wizard's `AdminStep::validate` now also follows.

I only drop the trim for the password. The identifier keeps it, because a username of only whitespace really is missing. In the shared lambda I pick the text by checking whether the field is `m_identifier`, so the identifier still trims and the password does not. Both the lambda and `validate` have to change together, or the mark and the check will disagree. Tests should pin down three things: a password of only spaces passes validation, an empty password is still flagged, and a blank identifier is still flagged.